Padding each value of a long batch output to its column width builds a new string for every cell, then copies it into the output. For big result sets that is a lot of needless allocation. Padding should write straight into an existing output buffer, keeping the current cut and pad behaviour.

Today PadRight counts characters with CharacterCount. If the text is too long, it finds the cut with byteOffsetOfChar and returns a substr. Otherwise it returns text plus a padding string. So every call walks the text twice and allocates at least one temporary, often two. The batch output writer pads every value of every row, so these temporaries probably add up. I want an append form that takes a std::string_view. That way callers can hand over a raw value buffer without first making a std::string. It needs one pass: skip UTF-8 continuation bytes, count lead bytes, and stop at the lead byte that would exceed `width`. The cut then always falls on a sequence boundary. PadRight then becomes a thin wrapper around it, so there is only one implementation of the rule. The header also needs <string_view>.

Tests should cover these cases. A width of zero or below appends nothing. Shorter ASCII text is padded with `ch` up to exactly `width`. Text of exactly `width` characters gets no padding. Longer text is cut after `width` characters, and multi-byte characters stay whole at the cut. Appending to a non-empty `out` keeps what was already there. PadRight should return the same results it did before.